The randomized tests always start from fixed seeds, or from a seed drawn with std::random_device, and each one reports its seed in its own wording. Nobody can move the sweep to fresh seeds or rerun a failing seed without editing the loop. I want one environment setting, PELTARIX_TEST_SEED, to choose where the seeds start, and one common way to report them.

In this test, DegenerateEdgesTest loops seed from 1 through 400. Each polygon comes from a mt19937 seeded with that value, and a mismatch is reported as "seed N". The other randomized tests work the same way with their own ranges or a single fixed seed, or they draw the seed from std::random_device and trace it by hand. The only way to reproduce a failure at a given seed, or to widen coverage, is to edit the loop. That is why I want a shared helper in support/test_seed.h. testing::TestSeed(default) returns the override from the environment when one is set and the default otherwise, and testing::SeedTrace(seed) formats the message that goes with a failure.

Here I keep the count at 400 and start at TestSeed(1). The loop becomes seed < first_seed + 400, so the default run is exactly the same as before. The EXPECT message switches to SeedTrace(seed). The simple_count assertion probably still holds for other starting seeds, but I should confirm that. Because the helper lives in namespace testing under peltarix, other tests that write testing::Message or testing::Test unqualified need ::testing to reach gtest. A check worth making is that the default gives the same seeds, and that setting the variable actually shifts the range.